The import command keeps its own hard-coded list of accepted `--model` names. That list can drift from the inheritance-model words the rest of the program recognises. `--model` should accept exactly the shared set of model words, so import cannot fall out of step with them.

Today `add_import_command` checks `--model` with `CLI::IsMember` against a literal list of DOMINANT, RECESSIVE and GENOTYPE. The program probably already defines the mode vocabulary in `base/estimation_records.h` as `mode_words`, indexed by constants such as `mode_dominant`. If that table gains, renames or reorders a model, the import check silently disagrees with it. I will build the allowed set from `mode_words`, starting at `mode_dominant` and running to the end. I slice rather than use the whole table because I infer that entries before `mode_dominant` are modes that are not valid inheritance models for import; that still needs a look. Copying the slice into a `std::vector<std::string>` gives `IsMember` a plain container of strings.

Edge cases follow from the table's layout. The check depends on the model words coming last and contiguous from `mode_dominant`. Any word appended after them later would become a valid `--model` value automatically. I need to confirm that the slice today yields exactly the three current words. `IsMember` still matches exactly, as the literal list did. A test should assert that each of DOMINANT, RECESSIVE and GENOTYPE is accepted and that any other word is rejected.